On Linux the database can live in a directory that a Samba share exports to the Windows workstations. The installer cannot be told how to reach that share or that the administrator has already closed it by hand, so an unattended upgrade there cannot hold the database against the workstations. A silent first installation on Linux also has no way to record in the program's baza.dbf the database path as the workstations see it (for example Z:\ZUV\BAZA\). Add options for these, accept each only with the runs it applies to, and refuse misuse with a clear Polish message.

The parser loops over the arguments and handles each option in an if/else chain. Two branches already take a value that may come either after "=" or as the next argument: the one for --upgrade-db and --program, and the one for --workers. Each spells out the same logic in its own way. The first uses an if/else that fills a string. The second uses a chained conditional expression. Both advance i when they take the next argument.

I need three new options. The first is a credentials file for the Samba share, with lines username=, password= and domain=, which users pass as --smb-credentials. The second is --no-samba-check, which says the share is closed by hand, so the run should neither lock it nor check it. The third is --db-path, the database directory as the workstations name it, which the silent install writes into baza.dbf. Two of these take values. Copying the extraction a third and fourth time would be the wrong move. Instead I pull it into one lambda, value_of, defined at the top of the loop body. It captures a and i by reference and returns the text after "=", or the next argument while advancing i, or an empty string. The two existing branches switch to it, and their behaviour stays as before. It is a lambda inside the loop, so it can move the loop index through its capture.

Each value option rejects an empty result with its own Polish message. That covers a bare --smb-credentials at the end of the line and an "=" with nothing after it. --no-samba-check is a plain switch. The new branches have to sit before the catch-all branch for unknown "--" options, or they would be refused as unknown.

Where an option may appear is checked after the loop, once everything is known. The Samba options only make sense for an upgrade, which is the run that opens the database and must hold it. So either of them is refused unless the run is headless, which is probably what cl.headless() reports for --upgrade-db, or silent_flow is "upgrade". --db-path is refused unless silent_flow is "install". These checks come after the existing one that --silent needs a flow. I want both error texts to name the options, so a script author can see which one is wrong.

The CommandLine struct needs smb_credentials, db_path and no_samba_check, with the switch defaulting to false. The usage text gains three entries, worded in Polish like the rest. It should explain that --db-path is written into baza.dbf in the workstations' form, and give an example drive path. The silent run and the headless upgrade then need to act on the options. Before the checked start, they guard the share with the credentials or skip the guard on the administrator's word, and refuse the run if the guard refuses. The silent install passes db_path on as the recorded database path, adding a trailing backslash when it is missing.

The parser test should pin down several cases. A silent upgrade takes both Samba options, and the stored path and flag are right. --upgrade-db with --program accepts --smb-credentials in the "=" form. A silent install keeps a Windows-style --db-path intact, backslashes included. Refusals should come for --no-samba-check on a silent install, for --db-path on a silent upgrade, and for --smb-credentials with no value. For each refusal, the test checks that the message names the offending option.